When a probe or the background worker cannot write a line to the run log (a full disk, for example), nothing calls back to report it. The failure either goes unseen or reaches the GUI from a thread that must not show windows. The user should see the same error box the run log has always used ("Error　open Log file", no caption). A burst of failed lines should produce one box, not one per line, and the box should appear on the GUI thread without blocking the thread that hit the failure.

The run log can be written from a probe thread or from the worker, and those writes have nobody to hand a failure back to. Engine code like this probably used to raise the message box itself, which is wrong off the GUI thread. Other engine helpers are moving the same way. `CreateFolderPath` and `GetParamFromTree` now fill in a `Failure` that the dialog code passes to `ShowFailure`, so the engine no longer speaks to the user directly. For callerless failures I give the engine a teller. The window's constructor installs `ShowFailure` through `SetFailureTeller`, so the engine reports and the UI decides how to show it, as a box nobody waits for.

I keep the wording the log has always used, so users see nothing new. One box per row of failures matters. A full disk would otherwise produce a box for every line a probe writes. A successful write should end the row, so a later failure is reported again.

The test in `TestMainWindow` pins this down. It first writes "fits" to a good file so no failure is already pending. It then records boxes and points the target at /dev/full. A plain std::thread writes two lines and is joined. The test expects exactly one text, "Error\u3000open Log file", and an empty caption. It compares straight after the join without running the event loop, so I need to check that `MessageRecorder` sees the box by then even though it comes from another thread. Finally it points the target back at the good file and writes once more, which clears the failure state for the tests that follow.